Scanning installed apps cannot be interrupted. The scan walks /Applications and ~/Applications, then reads every bundle on a few worker threads. Once it starts, it runs to the end even if the user has closed the window or moved on, so the work and the wait are wasted. I want the app scan to accept a stop request from its caller. On a stop it should end promptly and report that it was cancelled, not return a partial list. Existing callers that never ask to stop must behave exactly as they do today.

Today `AppScanner::scan()` works in two phases. First it calls `collectApps` on each root at depth 1. That sorts the entries of each folder by path, skips hidden ones, records `.app` bundles with their link-resolved path, and recurses into subfolders. Duplicates are dropped by resolved path. Then `readAll` hands the bundles to up to `kReadWorkers` threads. The threads share an atomic `next` index, and each result goes into an optional slot, so the listing order is kept. Neither phase has a way to be interrupted. The only early exit is an exception from `readApp`, which the first worker to catch it records and which is rethrown after the join.

The error header is getting a `Cancelled` error with a static `check(stop_token)`. The same pattern is used in the file-copy code and in `SettingsLocator::inventory`. I'll follow that here. `scan` takes a `std::stop_token` that defaults to empty, so current callers compile unchanged and never see a stop. The header doc has to say that `Cancelled` is thrown once a stop is requested and that nothing is returned then. This matches the rule in `Cancelled`'s own comment that a cancelled call never answers with a partial result.

In `collectApps` I pass the token down through the recursion and call `Cancelled::check(stop)` at the top of the per-entry loop. I put the check before the hidden-entry skip so that every listed entry is a checkpoint. Throwing from the recursive walk is fine because all it has built is the local `listed` vector. The public `listApps` uses the same helper. It gets an empty token, since that entry point is not meant to be cancellable.

`readAll` is trickier. I can't throw `Cancelled` from inside a worker. The lambda catches everything and keeps only the first failure, so a throw there would be treated like a read error. It would also stop only that one worker while the others kept going. Instead I add `!stop.stop_requested()` to the worker's loop condition. Each worker stops taking new indices once a stop arrives, and a bundle read that is already underway simply finishes. After the join, any real failure is rethrown first. Then `Cancelled::check(stop)` runs before the slots are gathered. That ordering matters: if a stop arrives after every bundle was read, the scan still throws rather than returning. This keeps to the documented contract. It is also why the check must come after the join and not only inside the loop, because otherwise empty slots would silently turn into a shorter list.

Edge cases include a stop requested before `scan` begins. The first entry listed under any root throws at once, unless no root lists anything. In that case the check in `readAll` still catches it, because the loop condition fails straight away and the check after the join throws. An empty bundle list behaves the same. `OwnApp::keepOneOwnCopy` and the collation sort run only on a full result, so they need no change. I should look over the other callers of `scan` to see which ones own a stop source and want to pass its token through.

For tests, I'd check that a token stopped before the call throws `Cancelled` and reads no bundles. I'd also check that a stop requested partway through the reads, for instance from a metadata store stub that requests the stop on its Nth call, throws `Cancelled`, and that at most about one further bundle per worker is read after it. Finally, a default call with no token should still return the full, sorted list as before.